The title searches for classes and for single borrowers do not work. The lookup pages already send readers to /recordbog and /recordbogElev from a book number, but nothing produces the lists of matching titles that should lead there. /searchbog_hold and /searchbog_elever therefore come up without their result tables. The wanted outcome is a search by book number, or by parts of title, author and subject, with the posted sort order. Each result's number should open that title's classes or borrowers, and its last column should lead on to ordering. The table should use the site's configured colour.

The file opens with a comment saying it lists matching titles as query tables whose book numbers link on. In practice it registers only three actions: record-by-class, record-by-student and the plain direct lookup. Its producer list in kRegistration is empty. Templates that ask for the two title tables, probably under the names QueryTableProducer2 and QueryTableProducer3 (I still need to check the page templates), get nothing back. So I need two registered producers built on a single book query.

The two tables differ only in their link targets. The class search links numbers to /recordbog? and its last column to /form_bestil?. The student search links numbers to /recordbogelev? with "&Alle" after the number, and its last column to /password1?. I will write one helper, produceTitleTable, that takes the producer name, the number link, its suffix and the order link, and make the two registered functions thin wrappers around it. Copying the whole producer twice would let the two drift apart. The helper builds the query, creates the producer with frame::makeQueryTableProducer, and sets the table background to m.settings.farve when content is created. In onFormatCell it leaves row 0, the header, alone. In later rows it wraps column 0 (bognummer) and column 6 (the second copy of the number, aliased bestil) in links prefixed with m.settings.scriptName.

The SQL has named parameters used twice: Titel, Forfatter and fag each appear once in a LIKE and once in an empty-string test. That gives eight positional parameters: bognr, Titel, Titel, Forfatter, Forfatter, fag, fag and sort. The form fills only the first of each pair, so the before-open hook copies positions 1, 3 and 5 onto 2, 4 and 6. That way a blank field also matches rows where that column is null. An empty book number becomes 0 so the equality test still has a value.

The edge cases need care. If title, author and subject are all empty, every LIKE would match everything, so I set the first fag to a single \x03 character that no subject holds. Because I do this after the copy, the second fag stays empty, so titles without a subject still come through. The sort text is parsed with strtoll: empty means 0, and anything with trailing characters returns early with no ordering. Values 0 to 3 map to ordering by number, title, author, or loans descending. Other values add no line. Because the WHERE ends with "5<> :sort", and AND binds tighter than OR, a sort of 5 returns only the title whose number equals bognr. The ordering line has to be appended in before-open rather than in setQueryBog, because it depends on the posted value.

The other file's approach, which rewrites fixed SQL lines by index, is not needed here: I only append one line. I do need cstdlib for strtoll and frame/query_table.h for the producer type. I also need to fill the registration's producer list with the two names.

Tests should pin these behaviours:
- The parameter copying.
- The 0 default for an empty number.
- The \x03 substitution, and only when all three fields are empty.
- Each sort value: 0 to 3 add the right ordering line, other numbers add none, and non-numeric text returns without ordering.
- The exact link text for both producers, including "&Alle" only on the student table and the trailing "\r".
- That the header row is left unlinked.
- The background colour.